When the hidden-input prompt is waiting and the user presses Ctrl-C or Ctrl-Z, or another signal arrives whose handler puts echo back, the signal does not take effect right away. Instead of the program ending or stopping, it stays stuck at the prompt. What should happen is that echo comes back and the signal takes its normal effect at once: the process ends, or it stops. After a stop and `fg`, the prompt should continue with echo still off. Today a user cannot reliably interrupt or suspend the program at the prompt.

Right now `SilentTerminal` installs `on_signal` with `sigaction` for every entry in `RESTORING_SIGNALS`. It sets no `SA_NODEFER`, so the kernel blocks the signal while the handler runs. The handler restores `saved_mode`, resets the signal with `std::signal(..., SIG_DFL)` and calls `raise`. Because the signal is still blocked, `raise` only marks it pending and returns at once. The handler then reinstalls itself and puts `silent_mode` back. When it returns, the mask is restored and the pending signal is delivered to `on_signal` again. So the default action never runs, and the program probably loops through the handler instead of dying or stopping.

My fix is to unblock just this signal with `sigprocmask` before `raise`, so the default action happens inside the `raise` call. I'll also stop mixing `std::signal` with `sigaction`. Whether `std::signal` sets reset-on-delivery or restart flags depends on the platform, so I'll put the setup in a small `install` helper built on `sigaction`. The constructor will use the same helper, and it will keep saving the old actions into `previous_`. I don't want `SA_NODEFER` at install time: that would let the signal re-enter the handler in the middle of a `tcsetattr`.

Edge cases: for terminating signals, `raise` never returns. For SIGTSTP, `raise` returns after `fg`, and the handler reinstalls itself and turns echo back off. The signal stays unblocked for the rest of the handler, but the saved mask comes back on return. `errno` is still preserved. A test should run the prompt under a pseudo-terminal and send SIGINT, checking that the process dies by that signal with echo restored. It should also send SIGTSTP then SIGCONT, checking that the process stops, resumes, and keeps echo off.